The test that checks custom-colour tools and key painting stay inside the per-key mode passes too easily. It switches to another mode with no pen colour ever chosen, so painting that leaked outside per-key mode would go unnoticed. The test should catch that case.

Right now ToolsAndPaintingBelongToThePerKeyModeOnly starts a keyboard device, picks mode 2 from kb_deng_combo_modeSelect, and checks that the tool, select and colour layouts are hidden. The later part of the test probably clicks a key and expects nothing to be painted. Since no pen colour has been set, a click outside the mode would likely paint nothing even if mode gating were broken, so the assertion shows nothing.

I'll first enter kPerKeyMode and pick kBlue on kb_deng_Color_Pallet, then switch to mode 2. That leaves a live pen behind, so any key painted outside per-key mode would show up blue. I'd rather do this through the UI helpers than set internal state directly, because that is the path a user takes. The layout-hidden checks stay the same. The test then pins down that the pen carried over from per-key mode does not reach the keys once another mode is active. I still need to check that the rest of the test looks for that colour, or for any change at all.